When a MIB tree walk finishes or is stopped, the menu view holds back the end state until the next paced drain fires. With a long list that spacing is long, so stopping or completing looks sluggish. The end should show promptly, with no wait when no rows remain to lay out.

OnWake now starts m_drainTimer at DrainInterval() whenever the serial matches, a channel exists and the timer is idle. DrainInterval() probably grows with the list, so when the only thing waiting is the end marker (a stop), the view still waits a full interval before acting. The same thing happens in OnUpdate's reset branch. It discards the channel and clears m_backlog and m_backlogPos, but a timer already running keeps its old long interval. I'd rather not special-case the end inside DrainInterval(). The length of the wait depends on whether anything is queued, so I pick 0 in OnWake when QueuedRows() is 0. In OnUpdate I restart the active timer with 0. That leaves normal paced draining of real rows untouched.

Edge case: OnWake still returns early while the timer is active, so a wake that arrives mid-interval isn't shortened. That is acceptable because the interval only delays work that really exists. A test should pin down two things. A stop with no queued rows is handled on the next event-loop turn, not after DrainInterval(). A reset during a pending drain fires immediately.